When Check Cruise runs several archivers at once, one of them sometimes fails to start. The cruise report then marks an archive "not checked" even though nothing is wrong with it. Children that are started one after another, a few at a time, must each start and keep their own output. This has to hold however quickly earlier children's output files are created and deleted in the same temporary folder.

Today AnonymousFile asks GetTempFileNameW for a name with the "tvo" prefix and opens it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. GetTempFileName derives the name from the clock. When that name still belongs to a file being deleted, such as the output of an archiver that has just ended with its last handle not yet closed, it gives up without making a file. We return null, the child never launches, and Check Cruise reports a false gap. I will stop using GetTempFileName. Instead I build our own name from GetCurrentProcessId and a static atomic counter, and open it with CREATE_NEW. If the error is ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the name is stale or still being deleted, so I move on to the next count. This happens at most 100 times, and any other error returns null. This needs an include for atomic.

For a test, I launch 100 "talk" children in sequence and keep up to four running. Each one must start, and the oldest must end within WaitFor(30000) with output beginning "out ". Afterwards the temp folder must be empty. The CheckCruise gap test should also report the detail of every cell that is not Ok, rather than only the first row's local zip cell.